There is no way to open the parts checklist for an owned set from the set list. Right-clicking an owned set's grid tile or table row should offer "Parts Checklist", which opens the checklist window for that copy. Without it, users cannot reach the checklist from where they browse their sets.

Today SetListView's owned grid and owned table react to clicks only by updating the selection. They have no context menu, so nothing leads from a copy to its checklist window. The app already has KestrovaApp::openPartsChecklist keyed by a copy URI. It probably needs to build the view model from the persistence container, which is why the request should travel up as an ObjectID through MainWindow rather than be handled in the view. I plan to give SetListView a partsChecklistRequested(ObjectID) signal and a public ownedContextMenu(index) that both the grid and the table call from customContextMenuRequested. Making it public also lets tests get the menu and trigger its action without a real popup.

The edge cases are an invalid index, an index from the catalog model, and a row whose objectIDAt comes back null. In all of these it returns nullptr, so no menu pops up. The menu deletes itself on close. MainWindow has to forward the signal, and the app connects it to openPartsChecklist. A test should check that the "partsChecklist" action emits the copy's ID and that non-owned indexes give no menu.